Some combo box items in the configuration controls are never picked up for translation. These are the fuel types and the RPM source choices. Translators can't see them in the extracted catalog, so they stay in English whatever language the user picks. Mark them so that extraction finds them and they can be localized like the other UI text.

Right now CreateControl builds the CmBConfFuelType combo from the plain literals "LPG" and "CNG". It builds CmBConfRpmSource from four plain literals, from "Wire not connected" through "Camshaft sensor". The string extractor only picks up text wrapped in a marker it knows, so these never reach the catalog. I can't wrap them in _() at this point. The combo helper takes raw const char* items, and translating them here would probably lock them to the language active when the control is built. It's also unclear whether the helper translates items itself; I still need to check that. So I mark them with N_, a no-op marker from Services/TranslationMark.h, and leave the stored value unchanged.

The cylinder count items are numbers, so they stay unmarked. The inner escaped quotes in the "engine running" entry have to survive extraction intact. Other files are getting the same N_ treatment. A test should check that the combo items still equal their English source strings, and that the catalog now contains them.